The keyboard window forgets which MIDI input device was chosen. After a restart, MIDI input opens whatever device sits at the current list position. Port numbers shift as cables come and go, so this can be the wrong device or none at all. The chosen device should be remembered by its name and chosen again at the next start. That way a performer's setup survives restarts and replugging.

Right now ReadKeyboardWindowValues reads its eight values inside one try block. If any of them is missing it bails out early with whatever it has. A separate try reads "group". WriteKeyboardWindowValues writes those values and "group" and nothing else. The device choice is never stored. Storing an index would be pointless, since indices move with the port order. So I store the device key as a string under "mididevice", read it back into v.midiDevice, and report it through result.midiDevice. The window can then select the matching entry by name.

The read must not depend on the other values. When an early value is missing, the main try returns at once. The device should still be read in that case, so I put the read in a small helper. It is called both on that early-return path and at the normal end. Its own try swallows a SettingsError. An empty key counts as "nothing stored", so neither field is touched.

On the write side, WriteString goes inside the existing try, before CloseKey, so a refusing store still lets the window close. The window code needs to fill v.midiDevice and apply read.midiDevice, and ReadResult and KeyboardWindowValues need the new fields. A test should pick a device that is not first in the list, restart, and check that the same named device is chosen and opened.